The benchmark program, run against a document, opens the real main window and makes changes. The window writes crash-recovery copies of the changed document, each as large as the document itself, into the user's data folder. Running the benchmark should leave nothing in the home of whoever runs it. All of its files should go to a throwaway folder that disappears when it ends.

Today main creates a QTemporaryDir only after the QApplication exists, and uses it just for the config path handed to TPathFinder. The recovery store probably resolves the user's data folder through the standard locations. Those take no account of that temporary folder, so every benchmark run leaves full-size copies behind in the real data folder, and a later run of the real program may offer them for restoring. The fix is to create the temporary folder first, at the top of main. I then point XDG_DATA_HOME at its "data" subfolder and XDG_CONFIG_HOME at its "config" subfolder with qputenv, before QApplication is constructed, so anything that reads those locations sees them from the start.

I keep using the same folder's "config" path for TPathFinder, so both agree. A temporary folder that fails to be created now makes main report the failure on stderr and return 1, instead of silently writing elsewhere. The path goes through QFile::encodeName for non-ASCII names. Setting XDG variables only affects platforms that read them, which probably covers where this runs. I still need to confirm that the recovery store's folder comes from a standard location.